Encoding partner files to Windows-1252 costs more than it should. Every call normalises the whole text to NFC and builds a fresh byte array, even though almost all of it is plain Latin text that needs no composing. The writer then copies those bytes into its own line buffer. I want a way to encode straight onto the end of an existing byte buffer, and plain text should skip normalisation entirely. The bytes and the count of "?" substitutions must stay exactly as they are today.

Today codificaWindows1252 takes an NFC-composed copy of the whole input, reserves a new QByteArray and maps each code point through byteDe. A surrogate pair becomes one code point, and anything unmappable becomes "?" and is counted. That composed copy and the new array are paid for on every field, although characters below U+0300 never compose with earlier characters and never need surrogate handling. I plan to move the work into an appending function that takes a QStringView and a destination QByteArray. codificaWindows1252 will become a thin wrapper over it, so the existing behaviour keeps a single implementation.

The fast path resizes the destination once and writes directly. ASCII and U+00A0–U+00FF are copied as is. Characters from U+0080 to U+009F and from U+0100 to U+02FF go through byteDe, which covers Œ, š, ƒ and the undefined bytes that map back. At the first character at or above U+0300 I stop. That character may be a combining mark that composes with the one before it, so I step back one position and truncate the buffer there. Then I normalise only the remaining tail and run the old loop on it. When I step back, I undo the substitution count for that character if it was written as "?", because the tail loop counts it again. A literal "?" in the source is copied without being counted, so it must not be subtracted. A mark at position zero has nothing to step back over.

The tests should compare against the existing table and also append after a buffer that already holds bytes. They need two new cases: a table character followed by a decomposed e-acute, so the step-back and recomposition happen after a character mapped through byteDe, and a lone mark at the start, which becomes one "?". The header also needs the new declaration and the QStringView include.